A few source files, including the hint window, do not match the project's formatter style. The long QMetaObject::invokeMethod calls with inline lambdas, and one brace-initialised table, are laid out differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly, with behaviour left exactly as it is.

In HintWindow, queueRefresh and paintEvent each put a QMetaObject::invokeMethod call, its lambda and Qt::QueuedConnection on a single long line. queueRefresh's lambda even keeps an if statement on one line inside the braces. The formatter breaks these differently. It puts the arguments on their own lines and expands the lambda body in queueRefresh so that the if stands alone. In paintEvent the short lambda can stay inline once the call breaks after the opening parenthesis. ConfigDialog::queueRefresh and TrayIconView::queueMenuRefresh have the same pattern, and the pages table in ConfigDialog's constructor needs its columns realigned. I reformat all of them together so the tree is consistent in one pass.

This is whitespace only. The refreshQueued_ guard, the queued connection type and the callbacks all stay the same, so no new test is warranted. The existing tests should still pass, and a formatter dry run over these files should report no changes.